The preset writer keeps its own copy of the careful-replace logic: following links, refusing things that are not regular files, refusing read-only files, writing to a hidden file beside the target and renaming it into place. The program already has one writer that other outputs go through, and the two can drift apart. Preset saves should behave exactly like every other save, with the same refusals, the same handling of links and the same cleanup of half-written files. The hook tests use to fail writes must keep working, and failures must still explain themselves in the caller's reason buffer.

Right now `writePresetFile` does the whole job itself. It `lstat`s the path and, for a link, resolves it with `realpath` into a `PATH_MAX` buffer. It refuses anything that is not a regular file, using `kindOf`, and refuses a file whose write bits are all clear or that `access` says is not writable. It builds a `.name.XXXXXX` temporary in the same folder, `mkstemp`s it, and `fchmod`s it to the old mode (or 0666 under the umask). Then it writes through a local `writeAll` loop that calls `presetWriteCall`, `fsync`s, closes and renames over the target, unlinking the temporary if anything fails. The logic is sound, but it is a second copy of what the shared writer in `contract/safe_file.h` is meant to do for every file.

The cost of the copy is divergence. The media side now tracks its temporaries in a list that a signal handler can walk and unlink on SIGINT, SIGTERM or SIGHUP. The preset writer's `mkstemp` file is probably not on that list, so an interrupt between create and rename would leave a hidden file behind. Refusal wording, link handling and mode handling can also quietly differ between the two. I would rather have one writer and let presets go through it.

So the body after the empty-path check shrinks to a call to `safefile::writeWhole(path, record, PRESET_FILE_SIZE, &hooks)`. An empty returned string means success. Otherwise I copy the fault into `reason` with `say(reason, reasonSize, "%s", ...)`, passing it as an argument so that a `%` in a path cannot act as a format directive. I keep the empty-path check here because its message is specific to the preset API. I do not try to keep a thin pre-check for kind or read-only in front of the call. That would bring back exactly the duplication I am removing, and it could race with the checks the shared writer makes itself.

The test seam matters. `presetWriteCall` is how tests inject short writes and errors, so I set `hooks.write = presetWriteCall`. I still need to confirm that the `Hooks::write` signature matches and that `writeWhole` calls the hook in its write loop. It also needs to retry on EINTR and treat a zero-byte write as a failure, as `writeAll` did with ENOSPC. With `writeAll` and the realpath buffer gone, `<climits>` can go, and `<string>` plus the safe_file header come in. `kindOf` stays because the reader still uses it, and the file comment should say the reader is plain POSIX while the writer is the shared one.

The edge cases are the ones the old code handled explicitly. A link must still be followed so the link survives and its target is replaced. A dangling link must fail. Directories, devices, pipes and sockets must be refused. A file with no write bits must be refused even for a user `access` would let through. The mode of an existing file must carry over. The wording of these faults now comes from the shared writer, so any test or caller that matches the old "not a settings file" or "the file is read-only" text needs a look. The reason should probably still name the path.

Tests should pin down a few things. A write failure injected through `presetWriteCall` must leave the original file byte-for-byte intact and no hidden temporary in the folder. A save through a symlink must keep the link and change the target. Read-only files and non-regular targets must be refused with a reason that names the path. A successful save must write exactly `PRESET_FILE_SIZE` bytes and keep the previous mode.